The Firebase test helpers have their own copies of the back end's Discord link flow and rule-free owner writes. The back end's test clients already perform these actions. Two versions of the same flow can drift apart. The Firebase tests should use the back end's single implementation so that they and the back end's own tests run the same steps.

The Firebase support header now declares linkDiscord, taking a backend and an ID token, plus ownerSet and ownerDelete for the rule-free owner. It pulls in nlohmann/json only for those signatures. The back end's test clients already have a linkDiscord, but that one takes a Player and refreshes it. That is why the Firebase tests grew their own token-based copy. I am adding a token-taking overload to the back end's clients. It calls the beginDiscordLink callable, asserts status 200, reads the ticket and runs the authorisation page and callback. The Player overload wraps it with ASSERT_NO_FATAL_FAILURE and then refreshes. This is better than keeping a second copy that has to track the back end's flow.

With that overload in place, the fbtest declarations and the json include can go, and the header comment now points to backend_clients.h. The fbtest definitions of these three helpers probably need deleting too. Any callers of ownerSet and ownerDelete need checking and moving to the back end's equivalents. Those equivalents still need confirming, since backend_clients.h now owns owner writes as well. The CustomClaimsAppearOnlyAfterAForcedRefresh test switches to veltrakin::testing::linkDiscord and includes backend_clients.h. It should still show that the cached token lacks discordId and that a forced refresh carries it.

One difference matters. The shared helper reports failure through gtest assertions, while the old fbtest comment said its version throws. A caller that relied on an exception stopping the test now needs a fatal-failure check instead.